The map picture's tool tip (stone head, player position or marker under the pointer) is worked out inside the Qt widget. That means the rule for which item wins when several overlap, and the reach of each item, cannot be tested without building a window. The lookup should move into the plain map logic beside marker picking, return the same texts as today, and get a unit test.

Today MapPicture::toolTipAt turns the widget position into a picture pixel and halves it to get a MapPoint. It then checks stone heads first, then the player positions, then MarkerAt, and formats each text with tr() and arg(). Stone heads and players count as "near" when both coordinates are within 1 map unit of the point. A marker only matches on its own spot. All of this sits behind a QWidget and a document, so the priority order can only be checked through the UI. I want a plain function in marker_picking that takes the LevelTerrain, the marker array and the MapPoint and returns a std::string, with an empty string meaning there is no tip. The widget keeps its bounds and document checks, converts the pixel, and wraps the result with QString::fromStdString. The std::abs use, and so the cstdlib include, moves over to the new function. The header needs string.

The texts must stay exactly as they are: "Stone head N (x, y)" with N counting from 1, "<Name>'s position (x, y)" built from kPlayerNames, and "Marker n (x, y)". The marker case prints the queried point, which is also the marker's own spot. Dropping tr() loses nothing, because the format was fixed English anyway. The test should pin down several things. A head hides a player one unit away. A player hides a marker on the same spot. A point two units from a head gives nothing. When two markers share a spot, the lowest number answers. A marker does not answer one unit off its spot.